The allocation test for the stages only covers the steady-state two-finger chain. Nothing checks that touch rejection stays allocation-free when a palm and a hand resting beside the pen are being rejected. We want that covered: once warmed up, processing a five-contact rejection sequence should not touch the heap, and it should keep exactly the two real fingers.

Today the allocation test file has a single case. It runs a two-finger sequence through the two-finger chain and counts heap allocations through the replaced operator new in CountingNew.h. Touch rejection is a different stage, and its per-frame path also needs pinning down. Classifying palms and the fingers near a pen could easily grow a container or build a temporary on the hot path. I'll reuse the rejection rig and its recorded FiveContactTouch frames from the shared device helpers, assuming they expose Stage() and the recording the way I need. That still needs a check.

The test pattern follows the existing one. I run the whole recording once untimed, so any lazy first-use growth is excluded. Then I count allocations across a second pass, copying each input into a reused TouchData so that the copy doesn't allocate either. A zero allocation count alone could pass with a stage that does nothing, so the test also checks behaviour. Summing NumConfidentFingers per frame should give exactly two per frame, with the palm and the beside-the-pen hand excluded. I put the test in its own anonymous namespace next to the existing one.